When a window event handler fails, for example a paint, a mouse or key event, or a slot, the exception escapes through Qt's own frames. Qt does not support that, and the program can end abruptly. The failure should end only that one event and be reported through the program loop's usual message box, with the session still open. When no loop is running, it should at least be written to stderr.

Today the program loop catches failures that leave a tick, a wait or a step of the main loop. It keeps the first reason with recordFailure, and the main loop shows it later. Exceptions thrown inside event handlers are different: they unwind through QApplication's dispatch before they reach any of our catch blocks. Qt cannot handle that, so the barrier has a gap. The only place that wraps every delivery is QApplication::notify, so I'll subclass QApplication, override notify to catch everything and return false. The caught failure goes to whichever ProgramLoop is current. Each loop registers itself in its constructor and restores the previous loop in its destructor, but only if it is still the current one. That handles nested loops without needing any list.

recordFailure has to become public so notify can call it. The loop also gets copy operations deleted, because copying it would corrupt the registration chain. With no loop attached, I rethrow inside the catch so I can print e.what() or a generic line to stderr. The entry point and the test helper must both build the new application class. A test should throw from an event handler and check that failurePending becomes true with the right reason. It should also check that nested loops put the previous loop back when they are destroyed.